The libmodbus peer client in the line benchmarks counts a transaction as good whenever ten registers come back, even if their values are wrong. A garbled or misframed reply could then be timed as a success. It should report "error" unless the values are exactly 1000..1009.

Today Client times modbus_read_registers over registers 0..9 and writes the cycle whenever R == 10. That only checks the count. A reply whose framing went astray, or whose bytes were corrupted in a way that still gives ten registers, gets logged as a valid cycle. The benchmark servers serve holding register i as 1000 + i, so the content is known ahead of time and can be checked cheaply after the clock stops. The check must not add to the timed interval.

I'll keep the R == 10 test and also walk Regs, requiring Regs[k] == 1000 + k for every k below 10. The loop runs only while Good holds, and Good starts false when R is not 10, so a short read never reads Regs. Any failure writes "error" as before. The header comment should state the stricter rule. A test would point the client at a server serving other values and expect "error" lines, while correct values still give timings.